The admin JSON reader accepts a client count written as -9223372036854775809, one below the 64-bit minimum. It should reject that value, as it rejects other out-of-range integers. It must still accept the exact minimum, -9223372036854775808. Engine data is not trusted, so decoding has to stay strict at both ends of the range.

Today readInteger handles a float value by checking that it is finite and whole. It then compares it against the bounds as doubles and fails only when d < low or d >= highExclusive. Integers outside what the parser can hold as a 64-bit integer arrive as reals. So -9223372036854775809 comes in as a double that rounds to exactly -2^63, equal to low, and passes. I can't compare more precisely in double, because the rounding has already happened. The way out is to notice that the exact minimum, written as an integer, is read as an integer and never as a real. So when min is INT64_MIN, a real equal to low must be out of range, and I make the low check inclusive only in that case. Smaller minimums keep d < low, because their bound is exactly representable and a real equal to it is legitimate.

The tests should parse the text literally rather than build json from a C++ value, so the parser's own integer-or-real choice is what gets tested. One case checks that the minimum decodes to INT64_MIN. The other checks that one below it throws AdminDecodeError.